When a cut lands more than half a frame but less than one and a half frames after the audio already written, the packet before the cut should fill that gap. Today this case writes that packet by its own route, unlike every other cut. Each cut's leading packet should be placed the same way so output timing stays consistent.

In the gap case, CopiedPacketWriter only sets preRollFillsGap and leaves `at` at the shifted time. The real work then waits for the firstOfSegment_ branch. There it flushes, writes *preRoll_ at end_ by hand, advances end_ by lengthOf(*preRoll_), and moves `at` to the new end. Every other cut goes through placePreRoll(at). So the gap case bypasses whatever placePreRoll does and keeps a second copy of the placement arithmetic. If preRollFillsGap is set outside the first packet of a segment, `at` is never moved. I still need to check whether that can happen given how preRoll_ is set.

I would rather compute the target directly in the gap branch: put `at` at end_ plus the pre-roll's length, then let the usual placePreRoll(at) put the pre-roll just ahead of it, which should be exactly end_. That removes the flag and the hand-written flush/write/end_ update. I need to confirm that placePreRoll places the pre-roll ending at `at` and updates end_ the same way the old branch did, and that its ordering with the pending packet holds. Tests should cover gaps just over half a frame and just under one and a half frames, and check that the pre-roll starts at end_ and the cut packet follows with no gap or overlap. Ties and larger gaps must stay unchanged.